Popup menus in our command bars cannot be torn off. Users want to grab a strip at the top of a popup, such as a palette or a tool menu, drag it away, and keep it as a floating toolbar with a given title, id and width. While the drag is on, the popup should stay open as long as the mouse is still near the strip. Once the mouse moves clearly away, the popup should hide and a floating toolbar should follow the mouse. Popups that are not set up for this must look and size exactly as they do today.

Today the popup bar lays out its controls inside its borders. For a normal popup these are m_rcBorders; for the other kind they come from the painter's GetBarBorders. It draws the controls and the scroll arrows, and the mouse only drives hot tracking and scrolling. There is no notion of a draggable strip above the controls and no way to mark a popup as detachable. Nothing keeps the data a floating toolbar would need: its caption, its id and the width it should start at. I will store that on the popup through a setter that takes caption, id and width, with the width defaulting to 400, and a query that returns all three. An id of 0 means the popup cannot be torn off. The data also has to go through Copy so that cloned popups keep it.

For layout, I reserve the strip's height by growing the top margin before the controls are measured, in both layout branches. That is simpler and more reliable than drawing over the first control and shifting hit tests by hand. I then record the strip rectangle in client coordinates between the left and right borders. In the normal branch it spans the measured width; in the other branch it spans the controls' width. The painter supplies the height, and it is 0 when the popup is not a tear-off, so the plain layout stays exactly as it is. The strip is drawn with the painter's DrawTearOffGripper after the base drawing, and only when there are controls.

The drag is its own tracking loop, started from a new left-button handler. I keep a selected flag for the strip's hot look, plus a timer id, a tracking flag and a pointer to the floating toolbar. The commandbars object gains a virtual CreateTearOffBar that creates that toolbar, floating or docked at the top, and returns null when it fails. The tracking code must cope with that null. While the mouse is still over the strip, the popup stays visible and any floating bar is hidden again. To keep the rule testable, the "still on the strip" check is a free function that inflates the strip's screen rectangle by 10 pixels on each side and uses PtInRect. That gives CRect's half-open edges: left and top are inclusive, right and bottom exclusive after inflation.

Tests should pin those bounds exactly. Inside are the centre, a point on the left edge minus 10, and the right and bottom edges minus one. Outside are points one step past each edge. A layout test should show that enabling tear-off adds exactly the strip height, that the strip sits between the borders, and that the first control starts just below it. It should also show that disabling tear-off restores the plain size and leaves an empty strip rectangle.